The importers and the fuzz checks each carry their own copy of the 16-bit limit (32767). It appears as local kMaxZeichen constants, as bare literals, and as Datensatztabelle::kMaxDatensaetze for record counts. These copies can drift apart. The same ceiling for field length, record count and skip counter should come from one shared place, so every reader and check enforces exactly the same bound.

This CSV-style reader (semicolon separator, optional BOM) has its own kMaxZeichen of 32767. It uses that constant for two things: rejecting any cell longer than that, and capping the skipped-rows counter. The record-count check uses Datensatztabelle::kMaxDatensaetze instead. The KVTML importer, the text importer and the fuzz targets repeat the same number in other forms, some as literals. They are all the same 16-bit ceiling. Because they are written separately, one could change while the others stay behind.

I'll drop the local constant and include a shared grenzen.h that defines kMax16Bit. I'll use that name for the cell length, the skip counter and the record count. I'm replacing Datensatztabelle::kMaxDatensaetze rather than adopting it everywhere, because a table-class name is an odd dependency for a character limit. The datensatztabelle.h include probably stays for other uses; that still needs a look. The comparisons keep their form: cells are rejected above the limit, records at it, and the counter is capped by std::min. Behaviour should therefore not change, provided kMax16Bit equals the old values. The fuzzers need to abort against the same constant. A test should pin down that a field of exactly the limit is accepted and one character more is refused.